Building with unused-parameter warnings enabled reports a warning for every empty default handler callback in this interface, and it does so in every file that includes the header. That noise hides real warnings and blocks a warning-free or warnings-as-errors build. The header should compile cleanly without changing any behaviour.

The handler interface gives empty default bodies for onAck, onStrayResponse, onTimeout, onTransportError, onTerminated and onAckTimeout. Each one names its parameters but never uses them, so -Wunused-parameter fires on each of them wherever the header is included. The pure virtual callbacks such as onResponse have no body, so they are not affected. I could remove the names entirely, or add [[maybe_unused]] or (void) casts, or suppress the warning with a pragma. I prefer commenting the names out. This keeps them visible as documentation for anyone writing an override, and it adds no body code and no attribute clutter. Parameter names are not part of the signature, so existing overrides and callers keep working unchanged.

The same pattern appears in the transport interface's default housekeeping, so that needs the same treatment. Any other warnings the stricter flags turn up also need a look. There is no runtime effect to test. The useful check is that a build with -Wunused-parameter and -Werror succeeds, and that the existing tests still pass.